When an object editor compiles, it sends the object's text as is, even when that text holds a character the connection cannot carry. That is a character missing from the connection's character set, or, on a connection with no character set, anything beyond ASCII, which the server stores as "?". This silently corrupts object text, sometimes text the user never touched.

Such a compile should be refused before anything is sent, with a message naming the character, its line and what to do. Separately, table and column descriptions are re-sent even when unchanged. They should be sent only when they actually differ, ignoring line-end and surrounding-blank differences.

Today TStatementSteps::Run executes each statement in one transaction and rolls back only on a server error. A statement whose text the connection's encoding cannot represent goes through, and the server quietly replaces the characters. I want one shared check that every compile calls before sending: UnsendableObjectText, taking the database and the list of texts. It tries to encode each text through the database's EncodeStatement and returns the error message of the first text that fails, along with its index. Run uses it first and reports "Nothing was changed." The table compile steps use it too, both before the first step and again per statement, because the table statement may have been edited in between.

The main edge case is leading comments. The server does not keep comments before the first word, and the view editor puts its description there, so I skip them and pass the starting line number so the reported line still matches the editor. SameDescription normalises CR LF to LF and trims the text, because a memo gives LF where the server stores CR LF. Tests should cover: a non-ASCII character inside a leading comment is accepted, the same character in the body is refused with the right line, the index of the refused text is correct, and descriptions differing only in line ends compare equal.